When a pre block ends in line breaks with no letter after them, an anchor placed after those breaks is recorded at an offset past the end of the extracted text. No page can hold that offset, so a link to such an anchor cannot be placed. The anchor should resolve to the text's end.

Inside a pre, the text extraction keeps line breaks, but it only writes them out once a letter follows. That is why "b\n\n\n\n" ends up as just "b". An anchor met after those pending breaks probably takes its offset from a position that already counts them, so it points past the text's size. I could try to make the anchor recording aware of breaks that are still pending. That would spread the condition into every place that records an anchor, and pending breaks that a letter does follow still have to count, as the existing "a\n\nb\nc" case shows. It is simpler and more robust to clamp every anchor to text.size() in XhtmlTextBuilder::finish, once the text is final. That needs std::min, so the algorithm header has to be included.

The test should pin the case down. For a pre holding "b", four newlines and then an empty span with an id, the text is "b" and there is one anchor, whose offset equals text.size(). The existing check should stay too, so that anchors after kept breaks that a letter follows still land on that letter.